The workbench session is tied directly to the browser panel's concrete front end. It includes its header, owns it by its own type, and reaches into its server for URLs and the network warning. The panel in turn depends on the full terminal class only to ask questions. As a result, the panel cannot be built or loaded separately from the workbench, and every change to the terminal or the panel ripples through the session. The session should drive the panel only through a small, stable contract, and the panel should see only the terminal abilities it needs.

Today `Session` holds a `std::unique_ptr<PanelFrontEnd>` and builds it itself. It parses the address, computes the page texts JSON from the module's text tables, and passes the module API and a `RunWords` callback. Afterwards it calls `panel_->Server().Urls()` and `Server().NetworkWarning()`, so it knows about `PanelServer` too. `PanelFrontEnd` stores a `Terminal*` and includes `Terminal.h`, although during questions it only needs to read a key and switch the prompt. That coupling is what keeps the panel from living behind its own boundary, likely a separately loaded library given the new `PageLibrary` include in the session.

I make `PanelFrontEnd` derive from a `PagePanel` interface. That interface covers `Urls`, `NetworkWarning`, `PageFd`, `SetTerminal`, `SetStopFd`, `RunPageActions`, `Publish(words)` and `Note`, with an overriding destructor. `Url()`, `Server()` and `Ask` stay on the concrete class, because the session does not need them. The terminal side becomes a `QuestionTerminal` with `ReadKey` and `SwitchPrompt`, which `Terminal` implements. Its destructor is protected and non-virtual, so the panel can use the terminal but never delete it.

I could have kept passing `Terminal*` and merely hidden the server. That would leave the panel compiled against the terminal's whole class, which defeats the split. The old `Publish` had a default argument. Defaults on virtual functions bind to the static type, so the virtual takes words explicitly. A non-virtual `Publish()` on `PanelFrontEnd` forwards with an empty list, and the session now calls `Publish({})` through the interface.

Construction moves behind `StartPagePanel`, which receives the address string, the network flag, the API, the callback, the tables folder and the cultures. It reports a tables warning through an out parameter. The session then has to print that warning on both the failure and the success paths, since the start may throw after filling it. `Session.h` swaps its include to `PagePanel.h`. The code that still calls `PanelFrontEnd` directly with a `Terminal*` or `Publish()` probably needs a look. Tests should pin down four things. A `PanelFrontEnd` used only through a `PagePanel` pointer reports the same URLs and warning as its server. `Ask` works with a fake `QuestionTerminal` and honours the end of input and the stop fd. `Publish` with no words behaves as before. A tables warning is still printed when the panel fails to start.